Tests locate their data folders through the GEAR_TEST_DATA, GEAR_SAMPLE_DATA and GEAR_BUILD_DIR macros. Each of these is a build-time literal, written straight into every source file that uses it. The playthrough picture checks, the scenario fixtures, the shell and stage screen tests, the CDB fuzz seeds and others all depend on them. Every test should instead get these three locations from one shared place, so that resolving them can change in one spot without touching each test.

In this file, CheckPictures builds the kept-picture folder from GEAR_TEST_DATA plus "playthrough". It builds the failed-picture folder and the contact sheet path from GEAR_BUILD_DIR. The fixture's here_ member is a ScopedCurrentFolder that changes into GEAR_SAMPLE_DATA. These macros are probably compile definitions set per target, and the same pattern repeats across many test sources. Because of that, any change to how a test finds its data has to be made everywhere. I will route every use through small accessors in a shared support header, which I will include next to files.h and sample_features.h. The accessors are TestDataDir, SampleDataDir and BuildDir in gear_test. Leaving the macros inline and wrapping only a few call sites would fix nothing, so every current user moves over together. That includes the scenario fixture, the sample game, the gallery and shell fixtures, the history screens, the CDB fuzz seeds, the fatal-error death test and SaveTestPicture.

The accessors return something that fs::path and ScopedCurrentFolder accept, and one test copies SampleDataDir into a namespace-scope const std::string kData. That means SampleDataDir has to work during static initialisation, which I still need to check in the implementation. The paths themselves must stay exactly the same: the "test-pictures" folder, the sheet name under the build folder, and the "playthrough" subfolder. The existing tests should pin that down. A useful one is SamePixels, which checks that the failure message names the path under test-pictures and that a PNG is written there.